Choosing an external conversion table (and a bitmap file) takes any name, even one the Windows-1252 project file cannot store. A name with a Cyrillic letter or an emoji is then saved as "?" and no longer finds its file. Such names should be refused with a German error message that names the file. Names Windows-1252 does hold, such as umlauts, should keep working.

The shared check on file names going into the project file, CheckFileNameOnLine, only rejects control characters through HoldsControlCode. The project file is Windows-1252 text, so any other character comes back as "?" once it is saved and read again. I am adding a second test to the same function, after the control-code test, rather than fixing each dialog. That way every caller, the external table selection and the bitmap dialog among them, refuses these names with the same wording. In the platform ANSI helpers I add IsAnsiText, built on IsAnsiCharacter over every UTF-16 unit. A character beyond the basic plane is a surrogate pair, and neither half has a Windows-1252 code, so emoji fail the check without a special case.

The table test sets TableDir to a temporary directory and first picks "Käfer.tab". It checks that the name is accepted, and that a reloaded table loads the file's content. Then, for "Жук.tab" and an emoji name, it checks three things. SelectExternalFile returns false, ExternFile keeps its previous value, and exactly one box appears with the German text naming the chosen file.